The battle card table is still read like a string grid. Tests call `cards.number(row, kOwner)` and `cards.cell(row, kUpperKind)`, so owners and places come back as parsed numbers and face kinds come back as raw text such as "DRAW". Card rows should expose typed fields: owner, place, and upper and lower faces that carry a kind and a value. Typos and type mix-ups would then fail at compile time instead of passing silently.

Today `BattleState::cards` behaves like a spreadsheet. Callers look up a row by index and read columns through `number()` or `cell()` with keys like `kOwner`, `kPlace`, `kUpperKind` and `kLowerValue`. Face kinds and values are strings, which is why other tests glue kind and value together to compare faces, or assign "DRAW" directly. The state is moving to per-row structs reached as `cards[row]`, with `owner` and `place` fields and `upper`/`lower` faces of type `CardFace` holding a `FaceKind`. Once that happens, every test that reads the table has to follow. I could keep `number()` as a thin wrapper, but then two ways of reading the same table would live side by side. Moving the callers over is simpler.

In this one-step card test only owner and place are read. In the per-action check after each tick, and in the return-and-draw test, I swap `cards.number(row, kOwner)` and `cards.number(row, kPlace)` for `cards[row].owner` and `cards[row].place`. The expected values stay `c.owner`, `c.place`, `kComputer` and `kInHand`. Nothing the test asserts changes in meaning. It should still pin down that a returned card ends up in its owner's hand, that hand counts match the card rows, and that the finish codes arrive in order.